The code in this sprite source does not follow the project's formatting style. A trivial default case takes two lines, and a Draw call is wrapped at a narrower width than the project's longer line limit. Reformat it to match the rest of the codebase, with no change in behaviour.

The project is being reformatted to a wider column limit, and other files are being brought into line at the same time. This sprite file has two spots that still follow the old layout. In Sprite::Move, the switch ends with a default case whose only statement is a break, written across two lines. In Sprite::DrawTexture, the spriteObject->Draw call wraps after rotationCentre, even though more arguments fit on the first line under the wider limit. I'll put the empty default case on one line. I'll refill the Draw call so that everything through position sits on the first line and colour wraps to a continuation line.

This is whitespace only. The clamping of i against last stays as it is, and so do the argument order and the Move bounds checks, so no new test is needed. Existing tests should still pass unchanged. I won't make any other edits, so the change is easy to review.